Some windows keep the batch progress label hidden until a batch has something to report. Today the batch driver only sets that label's text, so in such a window the "第 i / n 条" line and the end-of-batch summary never appear. Whenever the batch reports, the label should become visible.

Right now BatchDriver writes to m_position in two places. Next() sets "%1：第 %2 / %3 条" as each entry starts, and End() sets the BatchSummary text when a batch finishes. Both calls only use setText. That was fine while every window kept the label shown. Now a window may keep it hidden until a batch runs, and the header comment should say so. In that case setText leaves the label invisible. The gallery's evaluation-batch screenshot, and any check built on the new TextCut helper, would find it hidden.

I'll route both writes through one private Tell(text) that calls setText and then show(). A window that wants the label shown all along loses nothing, because show() on a visible label has no effect. End() still touches the label only when m_batch is set, so a plain single run never reveals it. I am not hiding the label again after the batch ends, since the summary is meant to stay. A test should run a batch with the label hidden and then confirm it is visible and shows the summary text uncut.